The workspace scan can only build a full vector of journal records. Callers who keep records packed have to take that vector first and pack it afterwards, which holds both forms in memory at once. The scan should be able to fill packed records directly, with the monthly statistics still worked out as each folder finishes.

Today `ScannedMonths::end_folder` accepts only a `std::vector<journal::Record>`, and `scan_workspace` always collects into such a vector. I want a scan that writes straight into `PackedRecords`. That requires `scan_month` to take any output container, and it requires `end_folder` to read the folder's statistic from the packed list as well. I'll add a second public `end_folder` overload for `const PackedRecords&`. Both overloads forward to one private template, `end_folder_of`, which holds the existing body, so the logic stays in one place. This matches how `take_of` is already templated over `Records`.

I prefer an overload to a public template because callers keep plain declarations and the template definition can stay in the source file. The only requirement is that both instantiations come from the two forwarding functions there. The template body indexes `scanned` and reads fields such as `date`. `RecordView` probably exposes those the same way a record does, but I still need to check that. The early return on `!gathering_ || count_ == 0` stays as it is.

A test should scan the same workspace both ways and check two things. The monthly stats must match, and the packed result, after its stable sort by (date, time), must match `sort_records` on the vector.